When a batch post fans out to one child run per unit against a server database, each child is started with the database connection string on its command line. Connection strings can carry passwords, and any user on the machine can read a process's command line while the run lasts. The connection string should reach each unit's run by a path readable only by the user running it, with nothing else about the fan-out changing. Runs against a local database file should still be given that file as before.

Today `unitArguments` builds each child's argument list. It passes `--db` with `databaseFile` when `g.connect` is empty and `--connect` with the full string otherwise. `start` then hands those arguments to `posix_spawn` along with the parent's `environ` unchanged. That second branch is the problem: the argument vector is published for the whole child lifetime. I'll drop the `--connect` branch and instead build an explicit environment for the child, in a new `unitEnvironment`. It copies the parent's environment, removes any existing entry for the connect variable (`kConnectVariable` from secrets.hpp, i.e. LEDGER_CONNECT), and appends the connection string under that name when one was given. `start` turns that vector into an envp array and passes it to `posix_spawn` instead of `environ`.

I key both places on `connectGiven` rather than `connect.empty()`. That flag probably records whether a connection was asked for, separate from the string's contents, and it keeps the choice between `--db` and the variable consistent. Stripping any inherited LEDGER_CONNECT matters in both cases. When a connection is given, the child sees exactly one value, ours. When none is given, a stale value left in the user's shell can't override the `--db` we pass. I still need to confirm that the child's option parsing reads the connection from that variable and sets `connectGiven` from it. That lives in other code, along with secrets.hpp defining the constant. I chose environment over a temp file or pipe because the environment is visible only to the same user and needs no cleanup.

A test should spawn units with a connection string and check three things. No child argument contains the string or `--connect`. The child environment holds exactly one LEDGER_CONNECT entry with the given value. The posting still succeeds. A second case, without a connection, should see `--db` passed and no LEDGER_CONNECT in the child even when the parent has one set.